When a second zarvex-cli invocation targets a serial port that another program already has open, the second one should fail with the port-problem exit code. Its error output should say plainly that the port is in use and name the holding process by PID and program name, for example "the port is in use by process 1234 (zarvex-cli)". It must not suggest a permission problem. Users today have no good way to tell a busy port from a permissions issue, and knowing which process holds the port lets them close it and carry on.

The CLI test suite covers a lot of board interaction through TCliBoard, but it has no case for contention on the port itself. When the port is already held, the open fails, and the message the user gets most likely does not say who holds it. It may even read as a permission error, because many platforms report an exclusive-open conflict with an access-denied style error. I need to check how the port-opening code reports that failure today. The fix should turn that case into a distinct "in use" message that names the owning process. It should reuse the existing exitPortProblem code rather than add a new exit status.

To test it I start a real first process with QProcess. It runs a long MicroPython script, loop.py, which prints "tick" 40 times with a 0.25 s sleep between them, so it holds the port for roughly ten seconds. I set ZARVEX_PORTS_ONLY in its environment, copied from the system environment. That variable probably restricts the first CLI to explicit ports, but I should confirm what it does. I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 30000 ms, until "tick" shows up on stdout, so I know the first process really owns the port before the second one starts. Waiting for process start alone would be racy.

The second invocation is a plain `ls` through cli.run. The test pins down four things: it exits with exitPortProblem, its stderr contains the exact "in use by process <pid> (zarvex-cli)" text using first.processId(), the word "permission" does not appear, and the first process still finishes with exit code 0. That last check guards against the failed open disturbing the session that holds the port.